The large-page editing benchmark times Shift Right over the whole page, then its undo and redo, but never Shift Left. Taking the indentation off every line of a 19 MB page is just as likely to freeze the window, and nothing measures it today. Please extend the whole-page shift benchmark so it also times Shift Left of the shifted page, after the redo. It should check that the page comes back to its original text and report the longest step and the time until the result is on screen, like the other parts. Update the header comment to match.

BM_UndoShiftOfTheWholePage opens a coloured page, selects all of it and shifts it right, then undoes and redoes. It records each phase in its own Figures and reports a longest-step counter and a result counter for each. The shift code is being reworked so that a whole-page shift is built in one pass, and a shift over many lines is applied in steps. Shift Left goes through the same path with the other direction, so it needs its own figures under the same 100 ms target.

After the redo the text is the shifted page, and every line begins with the indent unit. So I select the whole storage again and perform shiftLeft: through measure with the coloured wait, like the other phases. Selecting again matters because I should not assume what selection the redo leaves. A correct result is the text equal to before, the string saved before the shift. If it differs, or measure returns a negative value, I skip with the error "Shift Left did not bring the page back" rather than report a wrong figure. One catch is a line that does not start with the unit: Shift Left leaves it alone. Since Shift Right gave every line the unit, the round trip should be exact. That probably includes the empty line after a final line break, which the new shifting rules also shift.

The new figures go in a shiftLeft Figures, reported as shift_left_longest_step_ms and shift_left_result_ms. The measurement runs before the change count is cleared and the document closed. The header comment needs rewording to name the redo and Shift Left. The correctness of shifting in steps, including CR LF and lone CR line endings, is pinned down in the view tests, so the benchmark only needs its equality check.